`doctor` gives misleading answers about whether anything is being recorded. When no agent is running, it only reports a stale or missing heartbeat, as if the agent were hung. When the store exists but cannot be opened for a reason other than damage, such as permissions or a folder at its path, it says "not found". When a running agent's store refuses its writes, the advice still says security auditing could not start.

I want `doctor` to say plainly when no agent is running and when the last one ran. It should show the real reason an unreadable store cannot be opened. When writes are refused, it should say how many events are held in memory and how many are lost.

Today the Event store section of `cmd_doctor` calls `check_event_store`. That function opens the store read-only, checks its structure and then calls `check_heartbeat`. After it, `check_recording` reads the note in the lock file. The heartbeat is the only signal of liveness. An agent that stopped cleanly, one that crashed and one that hangs all show up the same way: "agent heartbeat: never" or an old heartbeat. The lock-file note has one wording only, "security auditing could not start". Now that the pipeline can also note that the store refuses its batches, with a count of held events and a count of lost ones, that wording is wrong for half its cases. `report_unopened_store` treats everything that is not a `StoreDamagedError` as "not found". A folder or an unreadable file at the database path therefore gets advice to start the agent once, and that advice doesn't help.

The lock is the authoritative signal, because only a running agent holds it. I'll add a `check_agent` step after the store checks. It asks `agent_holds_store`. If no agent holds the store, it reports "no agent is running" and skips the heartbeat, since an old heartbeat is only history at that point. I'll word it from the last agent's marks. A non-empty clean-stop mark gives the stop time. Without one, the last-alive time is reported with "did not stop cleanly". A clean-stop mark that is present but empty also means it did not stop cleanly. An opened store with no marks at all means nothing has recorded into it yet. If an agent does hold the lock, I check the heartbeat (only when the store opened) and then the note. The heartbeat stays the right test for a hung agent.

Several edge cases need care. `agent_holds_store` can throw. I'll report that the answer cannot be told and leave `running` empty, so the code falls through to the heartbeat and note checks rather than claiming no agent. When nothing stands at the database path, the store section already says "not found, start the agent once", so `check_agent` should not add a second "no agent" failure. For "missing" I'll use `symlink_status` with an error code and treat only `not_found` as missing. That way a dangling link or a path that cannot be examined is not called missing. The same helper reorders `report_unopened_store`: missing first, then damaged, then "cannot be read" with the error chain escaped for display.

The note's advice splits on whether `held` is set. Without it, I keep the existing retry wording. With it, the advice says the agent runs but the store refuses its writes. It gives the held count and `kMaxHeldWhileRefused`, and when `lost` is positive, the number lost and that they will be reported as `kEventsLostAction`. That keeps the advice consistent with what the pipeline actually does.

Three places repeat a `get_state` wrapped in try/catch: the heartbeat, the clean-stop and last-alive marks, and `fim_stopped_since`. They get one helper, `state_or_none`, which takes the optional store. A single bool can no longer carry the recording state, so I'll introduce a three-valued `Recording`. `check_watched_paths` then needs updating. The "monitoring stopped" failure should only show when the agent records. Watched paths should read "not monitored while no agent is running" or "…while security auditing is not running", depending on which case applies. `cmd_doctor` computes `database_path` once and passes it to both steps.

Tests should cover the following. With no lock held and an existing store, doctor reports "no agent is running" with each of the last-run wordings and no heartbeat failure. With the store missing, only "not found" appears. With a folder at the path, the report says "cannot be read" with its reason, not "not found". A held-lock note with held and lost counts produces the store-refuses wording. Watched paths show the no-agent note.